The simulated digitizer always behaves as if its input were correctly terminated, and the termination bit D0 has no effect. A simulated fault is needed where the input is left unterminated. A capture taken with D0 low should then show the source at double amplitude, measured from the sync tip and clipped at 255. This lets software find out whether it drives D0 correctly.

Right now Trigger works out samplesPerLine_ from data bits 0x20 and 0x02 and ignores bit 0x01. FillMemory returns early when there is no signal; otherwise it samples straight into memory_. The device comment says termination is always correct. There is already a faults_ struct with entries such as noVideo and unstableSync, so an `unterminated` fault fits there. I'll latch whether the input was open at trigger time, because D0 might change after triggering and the capture should reflect the state when it started. That state is `faults_.unterminated && !(data_ & 0x01)`.

To keep the effect separate, I'll move the existing sampling into its own SampleCapture and apply the open-input transform afterwards. Without the 75-ohm load the signal doubles, but the clamp holds the sync tip fixed. So each sample becomes 2*s − kSyncTipLevel, clamped to 0..255, using the constant from the NTSC timing header. Samples at the sync tip stay where they are, and bright levels clip at 255. This also covers the half-rate path without touching it. The header comment needs updating to match. Tests should check that D0 high, or the fault being off, leaves samples unchanged, and that an open input doubles around the sync tip and saturates at 255.